CTableLink takes the whole game context only to reach the table's sender and the prompts. That couples the link layer to the app-level context and makes the link hard to build on its own. The link should depend only on the pieces it actually uses.

Today CTableLink holds a CGameContext reference and goes through it every time. It calls CommunicationLayer() to attach, detach, mark the link connected, send keep-alives and start the numbered sequence. It calls Prompts() to show the notice when a message's head digest does not match. The link lives under link/, yet it includes app/CGameContext.h. That ties it to the context's lazy creation of the communication layer and to whatever else the context carries. The context is also being reshaped into the owner that builds the parts and hands them out, which is a further reason to take the dependency out.

I'll have the constructor take the CCommunicationLayer and the IPrompts directly. The header then forward-declares those two types instead of CGameContext, and the source file stops including CGameContext.h. An interface such as IMessageSender would be too narrow here, because the link needs Attach, Detach, SetConnected, SendKeepAlive and StartSequence. The constructor, destructor and callbacks keep their order of calls, so attaching before SetEvents and detaching after clearing events stays the same. Every place that constructs a CTableLink needs a look so it passes the table's layer and prompts. A test can then build the link with a stub prompts object and check that a digest mismatch shows a notice.